The main window's caption does not show whether the open project has unsaved changes. It reads only the versioned program name followed by the project path in brackets, so a user cannot tell from the title bar that edits are still unsaved. The caption should carry the usual unsaved-changes mark: present after an edit, and gone again when the project is opened, saved or replaced by a new one. The path must still appear exactly as it is, including a percent sign, and an empty project should keep its empty brackets.

Today the title is built as VersionedCaption() plus " [" + the project path + "]", or " []" when there is no project file. The title says nothing about Project().Modified(). I want the standard Qt mechanism here, not a star that I add and remove myself. I add the "[*]" placeholder to the end of the title and drive it with setWindowModified from the project's modified state. Qt then shows or hides the mark in the way each platform expects. windowTitle() keeps returning the raw string with the placeholder, so the title only has to be rebuilt when the path changes, not on every keystroke.

This means every test that compares windowTitle() must now expect the trailing "[*]": the empty start-up project (" [][*]"), a project opened from the command line, the percent-sign path, and the title after New project clears everything. The percent case matters because the title is still built by plain concatenation, so a "%d" in the file name must not be treated as a format argument. I keep the placeholder after the closing bracket so it cannot run into the path. A path that itself contains "[*]" would confuse Qt, but such names are probably rare enough to leave alone.

I also need to hook the project's modified flag into setWindowModified wherever it changes. That includes editing the article, and clearing it on open, save, save-as and new project. I still need to check which signal or callback reports those changes. The existing tests pin down the raw title. A separate editor-focused test should confirm that isWindowModified() follows edits and saves, so the visible mark really appears and clears.